The highscore table tests carry their own copy of a whole-file reader, although the shared test support already has one. They also include a full-disk test that lowers the file size limit for the entire test process and swaps the SIGXFSZ handler. That state is global, depends on the platform and can leak into other tests. One test also checks a case again that its qualification checks already cover. I want this test file leaner and in line with the other screen and menu suites now being trimmed, keeping only self-contained tests that check the table's real behaviour.

Today this test file defines its own `readFile`, which opens the path in binary mode and returns the contents through an `ostringstream`. Every comparison of saved bytes goes through it: the exact layout check against `kTwoLevels`, the backup files `highscore.xml.bak` and `highscore.xml.bak.1`, the file moved aside into the `.bak` directory, and the target of a symlinked highscore file. The shared support header `support/TestEngine.h` is meant to hold helpers like this. I plan to include it and call its `readFileBytes` at each of those spots. I still need to confirm that it reads in binary mode and returns the bytes as a `std::string`. The layout test compares against a literal that holds a Latin-1 `\xFC`, so any text-mode translation or trimming would break the comparison.

Once the local helper is gone, `<sstream>` has no user left in this file, so it goes too. `writeFile` stays, because the tests still seed damaged or prepared files with it, and so does `<fstream>`.

The larger cut is `AFailedWriteLeavesTheOldFileWholeAndKeepsTheEntry`. It fakes a full disk by lowering `RLIMIT_FSIZE` to 64 bytes with `setrlimit` and ignoring `SIGXFSZ` while `save()` runs, then puts both back. That touches the whole process, not just the table. Anything that writes more than 64 bytes to a file in that window, such as a test reporter's output file, runs into the same limit. The test also leans on POSIX details that vary with the platform and the user it runs as. I considered keeping it behind a guard or running it in a forked child, but that adds more machinery than the suite should carry for one scenario. With the test gone, `<csignal>` and `<sys/resource.h>` are no longer needed. The test did pin down real behaviour: the old file stays whole, the temporary file is cleaned up, the entries stay in memory and a later save succeeds. Dropping it means this file no longer covers those guarantees, and they would need a new home if anyone wants them kept.

In `TenTimesFillTheListAndOnlyABetterTimeGetsIn`, I am dropping the step that inserts 1000 under the name "late" and checks that the list is unchanged. It mainly repeats what the `qualifies` checks around it already say about a full time list. I still need to confirm that this test asserts elsewhere that a time of 1000 on a full `a.xml` list does not qualify. If it does not, the rejection would only be covered indirectly. The rest of that test stays: 999 gets in, the list stays at ten, `0` always passes, and each level has its own list.

Nothing in the table code itself changes. The edge cases the remaining tests guard stay as they are. A second damaged file does not overwrite the first backup and goes to `.bak.1`. A directory sitting where the file should be is moved aside with its contents. A missing data directory gives a message rather than a crash. Saving through a symlink rewrites the target and leaves the link in place. After a save, the layout test still expects `highscore.xml` to be the only name left in the directory.

To check the work, I would build the test target and make sure nothing still refers to the old helper or the dropped headers. The byte-exact layout test is the main check that `readFileBytes` behaves like the helper it replaces, since it compares the saved file to `kTwoLevels` twice, once after the first save and once after a read and save again.